When the disk is much slower than the network, a download can stall or hold the event loop. The transfer asks the file writer a yes/no question about room for everything the socket holds, then reads all of it at once. Bytes a TLS socket has already pulled from the network raise no new event, so data can be left unread. Downloads should keep moving at disk speed and finish intact, and a test should be able to simulate a slow disk.

Today `hasRoom(bytes)` computes room from idle buffers plus what is left of the gathering one. It says yes if that covers `min(bytes, kBufferCount * kBufferSize)` or a write has failed, and sets `m_roomWanted` otherwise. The transfer passes `BytesReceived()` and then `takeData()` reads everything. So a yes still lets one read exceed the room and block in `write`. A no waits for the room handler, which after one freed buffer may answer no again. Worse, with TLS the leftover bytes bring no fresh data event. I could tune the threshold, but any all-or-nothing answer has these problems. I'll change the writer to report `room()` as a byte count instead. It returns 0, and sets `m_roomWanted`, only when no buffer is idle. After a failure it returns the qint64 maximum, so the next write reports the error instead of the transfer waiting forever.

The callers change with it. The transfer wrapper exposes `room()`. `onDataArrival` loops while active and the socket holds bytes, reading at most `room` through a capped `GetData`. It stops at 0 or when nothing was read. For tests, I'm adding a process-wide atomic pause that `run()` sleeps on before each write, outside the lock. A scoped helper in the test sets it and resets it to zero. The test should show that a download through this slow disk is throttled, resumes on its own, and finishes with every byte correct.